Today the sound-folder picker hands back the chosen folder through a global buffer. Its result is a bare 1 or 2, and the header comments for the other dialogs use the same magic numbers. Callers and tests must read that shared global after the picker closes, which hides the data flow and ties every caller to one piece of state. The picker should write the picked folder into a buffer the caller owns. Its result, and the other dialogs' documented results, should read as the standard dialog codes.

Right now `RunFolderPicker(owner)` runs the template with no parameter. `OnSelectionChanged` writes into the global `pickedFolderPath`. The Select/OK command ends the dialog with 1 only when that global is non-empty, and Cancel ends it with 2. The sleep dialog's browse handler and the tests read the global afterwards. I want the caller to pass a MAX_PATH buffer instead. `RunFolderPicker` clears it and passes it as the init lParam. `OnInitDialog` stores it in DWLP_USER, and the selection and command handlers fetch it from there. That avoids another file-level static. Messages that arrive before WM_INITDIALOG, or with no buffer stored, have to be tolerated, so both readers check for null. Clearing the buffer up front keeps Select from ending the dialog when nothing has been chosen.

The results become IDOK and IDCANCEL. Those keep the values 1 and 2, so existing numeric checks still hold. I will update the header comments to name them, and use IDOK in the sleep dialog's browse handler and its own end. In the test, the empty-tree case still expects 2 with Select doing nothing. The picked path, `\Documents\Music\Rock`, should now be read from the test's own local buffer, captured by reference in the lambdas. The screenshot tool needs a local buffer for its picker call.